When the exchange-rate query returns a rate that is missing, unreadable, zero or negative, that value goes straight into the rate cache. Every profit converted through that pair then becomes 0 or changes sign. A bad rate should convert nothing. The pair should keep the rate it already had, or count as not cached if it never had one. The caller must still receive every record, and a usable rate later in the same reply should still take effect.

Today the success handler of queryCERInfoOnSuccess clears exchangeRate and files every record under BizCERInfo::keyOf(currencyBase, currencyExchange), with no check on the value. A record whose rate is missing or unreadable, such as "abc", " 1.3" or null, probably arrives as 0 or as a non-number, and a "0" or -1.1 is taken as it is. Any of these then drives the conversion. The comment I am writing says the rate push already keeps a pair's earlier rate in this case, so the query should behave the same way. I accept a rate only if it is finite and above 0. The isfinite test also rejects NaN and infinity.

Before clearing, I move the old map aside. When a record is rejected, I log the key and put back the earlier entry, but only if no usable record for that key has been filed yet in this reply. A later usable record still overwrites it, because filing goes through operator[]. Pairs missing from the new reply are still dropped, as they were before. I leave onSuccess receiving the full list untouched.

The tests should cover several cases. Zero, negative, null and unparsable values must keep the old rate, or give 1.0 when nothing was cached. A duplicate key with one bad and one good value must resolve to the good one. The delivered count must stay 7. The existing quote-pricing test uses "0" for GBP as a "too small" rate, so it needs a value that is above 0 but tiny, such as 5e-7.